Hot arithmetic in the interpreter is slower than it should be. The fast path for real-valued operations handles arithmetic and comparisons, but logical "and" and "or" on two reals still go through the general path. Inlining the operand reader has also grown large, because every call site carries the rarely used built-in and user-variable cases. And the check on argument slots between script calls visits every slot one by one, though they are almost always all zero. I want these common cases to run faster, with exactly the same results as now.

The real-operation fast path reads each operand through `Operand`. That function switches over stack, constant and a few direct cases, then falls into a built-in branch and a default that reads an existing cell. Every operation's left and right readers inline all of it. The built-in branch is the heavy part: it looks up the entry, calls its getter into a temporary `RValue` and checks the kind, and it first asks `IsGlobalDeclared` when the selector is unspecified. The compare cases are generated by `QUILLON_REAL_COMPARE`, and anything not listed, including logical and/or, returns false and leaves the work to the slow path.

I'll split the two variable-backed cases into a separate, non-inlined function that takes the kind and does either the getter call or `ReadReal(ExistingCell(...))`. `Operand` itself gets `always_inline`, so the stack and constant reads stay cheap at every site and the rare cases become one call. I'm dropping the `IsGlobalDeclared` test from the built-in branch on the basis that built-in indices are never declared global, so the selector alone picks self or other. That claim is what the new comment states, but I still need to confirm it against the place where globals are declared. If a built-in name can be declared global, the fast path would read the instance value where it should read the global one. Moving the whole switch out of line would be simpler, but it would cost a call on the stack and constant operands, which are the hot ones.

For `kRealAnd` and `kRealOr` I follow the compare pattern. I fetch the right operand first and then the left, because the right one sits on top of the stack. I bail out if either one is not a real. Then I push `Comparison(RealIsTrue(a) && RealIsTrue(b))`, and the same with `||` for or. Both operands are always evaluated, with no short-circuit. That should be fine because operand reads here are plain loads or getter calls, but I should check that the slow path doesn't skip evaluating the right side in a way that could be observed. The truthiness rule must be the same `RealIsTrue` the slow path uses, or results near the threshold would differ.

`NonZeroSlots` builds a bitmask by calling `IsZero` on each of the `kMaxArguments` slots in `g_ScriptCall.argument`. Before that I'll OR together the raw bytes of the whole array, 8 bytes at a time through `memcpy`, and return 0 when everything is zero. Non-zero padding only makes the quick check fail, and then the per-slot loop runs as before, so the result stays correct. The loop steps by `sizeof any` while `at` is below the total size. That only stays inside the array if `sizeof(RValue) * kMaxArguments` is a multiple of 8. Since `RValue` holds a `double` and a kind it probably is, but a static assert would make it certain.

Nothing outside these functions should need changing. Any other caller that relied on `Operand` rejecting globally declared built-ins needs a quick look.

For tests I'd pin down the truth tables of and/or on reals, including values near the `RealIsTrue` threshold. Each should match what the slow path produces, with mixed operand kinds (stack, constant, built-in via self and via other, user variable), and a non-real operand should still fall back. For `NonZeroSlots`, all-fresh slots should give 0, a single non-zero slot in the first and last positions should set only that bit, and several non-zero slots should set exactly their bits.